The non-uint key check at the top of recovery_view is a three-line loop that only asks whether any key is not an unsigned integer. Please make it a single readable expression. Behaviour must not change: the same error string, and non-map handling stays as it is.

Right now recovery_view first rejects values that are not CBOR maps. Then it loops over every pair and returns std::unexpected("non-uint map key") the first time pair.first.as_uint() is null. That is just an "any element matches" question, so std::ranges::any_of with a lambda testing !p.first.as_uint() says the same thing more directly. It keeps the early return and the exact message. I could have used std::ranges::all_of with the condition flipped, but that adds a negation at the call site without reading any better.

any_of stops at the first match, as the loop does. An empty map still passes, and the later lookups through fuzz::value_at are untouched. I still need to check that the file includes <algorithm>, and that CborMap iterates as a range whose elements have .first. Existing tests should hold as they are. A test worth keeping would cover a map with one non-uint key among valid keys, expecting that message.